A run currently opens and reads the whole input twice for its digests: once for SHA-1, with a size probe before it, and again for SHA-512, with another probe. On large files this doubles the I/O for no gain, because both digests cover the same bytes. The digests should come from a single reading pass. Change detection must stay as strong as it is now, including on file systems whose times do not move when a file is written. A file that is changed, grown, shrunk or removed mid-run must still end the run with "File error." and leave no record behind.

Today the in-turn schedule runs two stages in sequence. The driver opens the file once to prove it is readable. The SHA-1 stage then probes the size, which is where the 512Mb limit and an unknown size are caught, and reads the file. The SHA-512 stage probes again and reads again. So an unchanged file costs five opens, and the driver tests pin each one by name, from DRIVER_CHECK through SHA512_READ. Each pass reads every byte, so the SHA-1 and SHA-512 work is paid twice in I/O even though the two digests are over the same content.

I want one probe and one reading pass that feeds both digests from the same 128-byte blocks. Each block is two SHA-1 blocks and one SHA-512 block. That part lives in the digest core and the path selection, which gain a path for both digests. The catch is what the second pass used to provide. When the two digests came from separate reads, a file rewritten between them produced mismatched bytes, and that mismatch was a change signal. On a file system whose times do not show a write, the identity check cannot see the change. One pass alone would then hand back two consistent digests of a file that never held still. So after the single pass I add a checksum-only re-read, as the side-by-side schedule already has. Its bytes decide whether the digests stand. Trusting the identity alone would be cheaper, but it is wrong exactly on those file systems. Keeping two digest passes throws away the gain.

A run now has four opens: the readability check, the probe, the one reading pass, and the re-read. The SHA-1 lines are still printed before the re-read. A failure there therefore shows ABC_SHA1_LINES followed by the fatal block, which is what the SHA-512 stage failure showed before. A failure in the reading pass shows only the leading newline. I rename the enum to DRIVER_CHECK, PROBE, READ and REREAD, and repoint every case at the open it now belongs to.

For edge cases, a file that is emptied, removed, grown by a byte or shrunk by a byte just before the re-read must give DIGEST_FILE_ERROR and "File error.\n". The "grown past the SHA-512 limit" case goes from this test, because there is no longer a second probe open for it to attach to. The limit and unknown-size cases at the single probe still report "File exceeds limit of 512Mb.", and nothing may be opened after READ when that stage fails. A change during the reading pass must stop the run at READ with no re-read, and no file may be left in the output directory.

Other tests count opens too. The fault sweep loses its fifth case, and its comment changes to describe four opens. The check-cause test moves its read-error row from open 5 to open 4 and calls it the re-read. The both-digests test changes its premise: on the one-pass schedule, the SHA-1 digest is of the 128-byte reads. It should state, per schedule, which mismatches void the result.

The tests should fix the number of opens for an unchanged run at REREAD and check that the record file is still written. They should also confirm that the output before a failure matches the stage where it happened. The driver itself still needs a look, to make sure the re-read happens under both schedules.